Fitting an ARTA process with the CAPP method does not check its autocorrelation targets before it starts. A trace of N values has autocorrelations only up to lag N − 2. A constant trace has none, because its variance is zero. Directly supplied targets can be NaN or infinite. In each of these cases the fit starts on targets that are not numbers instead of stopping with a clear message. Instead the fit should be refused under "arta_capp_fit", with a message saying the trace is too short or that the targets must be finite. The caller should keep ownership of its marginal distribution.

The fit_arta_chep_capp entry points accept either a Trace with a lag count or an explicit list of target autocorrelations. They pass these on to the fit for a CPH or a general Dist marginal. For a trace, the lag-k autocorrelation divides by N − k − 1, which is zero at lag N − 1 and meaningless beyond it. It also divides by the variance, which is zero when the trace is constant. Both situations produce non-finite targets. An explicit list can carry NaN or infinity directly. As far as I can tell, nothing stops these values before the optimisation begins, so garbage flows into the base AR fit.

I want the checks in the dispatcher, before any fitting work and before the fitted ARTA takes ownership of the marginal. That way, an error leaves the caller's pointer untouched. There are two separate conditions with two separate messages. The first is a lag count that is too large for the trace, checked by length: "The trace is too short for the number of autocorrelation lags." The second is any non-finite target, whether computed or given: "The target autocorrelations must be finite numbers." A constant trace falls under the second message. The length is fine there, and it is the variance that fails, so the finiteness check on the computed values catches it without a special case. Both errors are reported under "arta_capp_fit" for both marginal kinds, so the CPH and Dist overloads need the same guard. Ideally both should go through one shared check rather than copies of it.

Boundaries matter. Four values with lag 3 must be refused. Lag 2 on four values is the last valid lag and must still fit. A large lag such as 30 must be refused by the same length check rather than indexing past the end. A list holding NaN after a valid entry, and a single infinity, must both be refused.

The test exercises each case with both marginals where relevant and expects no stray output. It also confirms that the lag-2 fit on four values yields a PROCESS_ARTA. In that successful case the uniform marginal is released because the ARTA now owns it. In the refused cases the unique_ptrs still own their marginals, which shows that the caller keeps them.